Several windows decide whether a key press is "plain" (no modifiers other than keypad) and whether it is Return or Enter, each with its own copy of the check. The copies can drift apart. Every window, including the bonus screen, should treat Enter, Return and keypad keys the same way.

Today frmBonus::keyPressEvent builds its own "plain" flag. It masks Qt::KeypadModifier out of the modifiers and compares the rest with NoModifier. It then tests for Key_Return or Key_Enter, plus Space and Escape, before calling Form_Click. ClickableLabel, frmJoinup, frmUra and GameWindow each repeat the same mask-and-compare, and some repeat the Return/Enter pair too. I am pulling both checks into small helpers in a shared platform/QtKeys.h header, IsPlainKey and IsEnterKey, and including it in each of these files. That way the keypad rule lives in one place and the Enter on the numeric keypad keeps working everywhere.

The bonus screen should behave exactly as it does now. A plain Return, keypad Enter, Space or Escape dismisses it. Any press with Ctrl, Alt or Shift still does not. GameWindow's S shortcut is an edge case: it accepts Shift too, so it still needs its own masked comparison alongside the helper. A test should confirm that keypad Enter dismisses the bonus screen and that Ctrl+Return does not.